Stem connections on the connected-effect process need different rules from ordinary ports. The host connects, replaces and disconnects stem ports directly, so they should not be refused because a slot is already taken, and a stem output should always report as free. A stem port outside the valid slot range must still be turned away. Connecting the extra input should also set the effect's state flag, and disconnecting it should clear it. Without these rules, stem routing and the extra-input state can fall out of step with what the host expects.

Today every port query and connect call on CEffectConnectedProcess goes through ports(), which builds a CEffectPorts object from the adapted input and output tables and the adapted connection count, then forwards the call. Nothing in this class looks at IsStemConnection or ExtraInputNumber along the way. Whatever CEffectPorts does inside, it probably applies one set of occupancy rules to all ports. That does not fit stem ports. The host treats them as fixed slots it can overwrite or clear at will. The extra input also carries state the effect must track, through SetStateFlag and ClearStateFlag.

I will drop the ports() wrapper. In its place go three small private accessors, inputs(), outputs() and slots(), plus one helper, stemSlot. It returns true only when the port is a stem connection, the port lies between 1 and slots() inclusive, and the table pointer is non-null. When it is true, the connect, disconnect and is-connected calls work on table[port - 1] directly: write the record, write nullptr, or report whether the entry is non-null. Every other case falls through to the shared routines IsConnectionUsed, IsConnectionFree, SetInputConnection, SetOutputConnection and RemoveConnection, which keep their normal rules. I could have added a stem branch inside CEffectPorts. But it is a general port helper, and it probably serves other effects too, so I keep the stem and extra-input rules in this class. That way they stay local and easy to read. For a stem port, IsOutputFree returns free directly and never reaches IsConnectionFree. ConnectInput sets the state flag when the port equals ExtraInputNumber(), and DisconnectInput clears it. Both do this before any other handling.

Edge cases to watch: port 0, negative ports, and ports above slots() are not treated as stem slots, so apart from IsOutputFree they go down the normal path and get whatever result it gives for those ports. The same happens if an adapted table is null. The intptr_t connection is cast to protools::HostConnection* once and then used on both paths. The header has to change at the same time, swapping ports() for the new accessors and declaring stemSlot. I should also check whether anything else relied on ports(), and whether CEffectPorts is still used anywhere.

Tests should cover the following. Connecting a stem port twice replaces the entry without an error. Disconnecting it sets the entry back to null, and IsInputConnected and IsOutputConnected then follow the slot. IsOutputFree always reports a stem port as free. A stem port just past slots() is handled by the ordinary path, not written directly. Connecting the extra input sets the state flag, and disconnecting it clears it.